Plain "http://" requests now go through our own HTTP/1.1 code by default, and libcurl only handles them when the "http.engine" setting is "curl". The answer-handling tests still run each case once, so they cover only whichever engine happens to be active. Compressed answers, the body-size cap, chunked compressed answers and connection reuse all need to behave the same on both paths. Each of these cases should run against both engines, so that a regression in either one shows up, and the suite should leave the engine setting as it found it.

Right now `HttpClientAnswersTest` is a plain `::testing::Test` fixture. `SetUp` resets the main `RunLoop`, turns on virtual time and starts the `FakeService`. `TearDown` runs the loop until idle, unsets "http.maxBodyBytes" and resets the loop. Every case is a `TEST_F`, so it runs once under whatever engine the settings pick. The fake service is probably plain http on a local socket. With the new routing, that means these cases would exercise only our own HTTP/1.1 engine and say nothing about libcurl, which still carries "http.engine" = "curl" and every https request.

The cases here are the ones where the two engines can differ most. One checks that compressed answers arrive unpacked. Another checks that the cap is enforced on the declared, received and unpacked length. A third checks that a declared length past the cap fails at once even when the answer stalls. Others cover a chunked compressed answer being counted as it comes, and requests in turn sharing one client port even after a cancelled one. I want each of these to hold for both engines, not just for the default.

I'll make the fixture a `TestWithParam<const char*>` and turn each `TEST_F` into a `TEST_P`. The fixture holds an optional scoped engine selector: `SetUp` emplaces it first from `GetParam()`, and `TearDown` resets it last. Emplacing it first means the loop reset and service start already happen under the chosen engine. Resetting it after `runUntilIdle` and the loop reset means requests still in flight finish on the engine that started them before the setting is restored. The suite is then instantiated for both engines with a shared macro.

The alternative in plain sight is to set and unset "http.engine" directly in `SetUp`/`TearDown`, the way "http.maxBodyBytes" is unset now. I'd rather use one shared scoped helper and one instantiation macro. The other HttpClient test file needs exactly the same treatment, and both should name the engines the same way and restore the prior value the same way. Duplicating each case by hand for curl would double the file and let the copies drift apart.

Some edge cases need care. The connection-reuse case compares client ports across three requests, so libcurl has to keep its connection across a cancelled transfer just as our engine does. That probably holds through curl's kept idle handles, but I need to confirm it. The stall case depends on the watchdog of `runUntilIdle` being a third of the time limit. Both engines must refuse a too-large declared length before the stall, and our engine now joins curl's poll as extra descriptors, so the wait must not block. `bodyRoom` records the buffer room the client held. The spare-buffer size is now a constant shared by both engines, so any expectation on it should hold either way, though I should check how the cases use it. The cap table includes the "not set" row, so the default must match on both paths.

Beyond this file, the shared engine header and macro have to exist and be included here. The other HttpClient test file gets the same conversion. Parameterized names gain a suffix, so any test filters that list these cases by name need a look. The tests themselves should pin down that every case passes under both parameters and that the engine setting is cleared after each case.